The updater no longer needs to copy text to the clipboard, but the Win32 platform check program still exercises it. It copies a Japanese string, opens the clipboard, and expects both the CF_TEXT and CF_UNICODETEXT forms. Once the copy routine is gone, that check will not build or will report a false failure. The platform checks should cover only what the updater still does, and their header comment should list the areas actually checked.

Today `main` runs `CheckClipboard` between `CheckBoxTextCut` and `CheckWindows`. That check calls `CopyToClipboard` with the HYO SO string and expects 0. It then opens the clipboard with no owner window and compares the CF_TEXT data byte for byte and the CF_UNICODETEXT data against L"\u8868\u30bd!". With the clipboard copy leaving the updater, every one of those checks loses its subject. I could keep only the raw clipboard reads, but without our own copy they would test Windows, not us. So I am dropping the whole function and its call in `main`. I am also rewording the opening comment so it lists the pump and the window placement after the box text cut, with no mention of the clipboard. The exit code is still the failure count, so removing checks changes no other contract.

The unit test file is moving with this. It loses its `texts.h` and `<string>` includes and the test that read `kTextPayloadDamaged` and `kTextAlreadyRunning` as code page 932 bytes. That test is probably going with the texts that fed the dropped feature. I should still check that `HYO` and `SO` are used elsewhere in the platform checks, since the clipboard check may have been their only user. I should also check that nothing else still declares or links `CopyToClipboard`. The remaining checks need no new assertions. The thing to pin down is that the program builds and still reports zero failures.